A small PDF can make the general reader use a huge amount of memory while it works out page names from bookmarks. Fuzzing turned up a document of a few kilobytes whose outline items share children: one item's /First is reached from two parents. Opening or listing that file consumes memory out of all proportion to its size. Reading bookmarks should cost memory in line with the number of distinct outline items. Pages should still take the title of their first bookmark in display order, and malformed outlines should still leave pages with their numbers.

Right now firstBookmarkTitles leans on QPDFOutlineDocumentHelper. It takes getTopLevelOutlines, reverses them onto a stack, and pops items depth-first. For each item it asks getDestPage, then pushes getKids in reverse so that children come before the next sibling. A visited counter is compared to bookmarkLimit, but it only limits how many items are popped. It does nothing about what the helper has already built. The helper creates every path to every item when it is constructed. If several parents point their /First at the same child, the same subtree gets materialised once for each path, and the number of paths multiplies at each level. That is how a file of a few kilobytes can produce millions of paths before my loop pops anything. The allocation ceiling and the stop flag don't help, because the cost is already paid inside the helper's constructor.

So I plan to stop using the outline helper and walk the raw objects myself. I begin at the catalogue's /Outlines /First. I keep a std::set of QPDFObjGen and skip any item that is not an indirect dictionary or whose ObjGen is already in the set. To keep the display order (children before the next sibling), I push /Next first and /First second, so /First comes off the stack first. The loop condition becomes visited.size() < bookmarkLimit, which means the limit now counts distinct items. Because each item is entered only once, cycles through /Next or /First end on their own. I could memoise the helper's output or cap the depth instead, but neither addresses the cost, since the blow-up occurs before I get any say.

Without the helper, I need to find the destination page myself. A bookmark uses /Dest if present. Otherwise it uses /A when that is a dictionary whose /S is the name /GoTo, in which case I take /D. A destination can be a dictionary holding /D, an explicit array whose first element is the page, a name looked up in the catalogue's /Dests dictionary, or a string looked up in the /Names /Dests name tree through QPDFNameTreeObjectHelper. A named destination can resolve to another name. I cap that at four lookups so a named destination that refers to itself cannot recurse forever. An empty array, a missing tree or anything unexpected returns a null handle, and the caller already skips any page that is not a dictionary. The include changes from the outline helper header to the name-tree helper header. I build the name-tree helper with auto-repair off, because this is only reading.

Everything else stays as it is. The pageOf map is still keyed by ObjGen. The first bookmark to reach a page still claims it even when its title is not a string. Titles are still hex-encoded into a <...> token. Any exception is still caught so pages keep their numbers. Restructuring the loop mostly means the page-handling block loses one level of nesting, using early continues in place of the old if.

One edge I want to get right: an item reached through two parents is named only from the first path, which matches the first occurrence in display order. Outline items that are direct objects are now skipped. Valid outlines are indirect, and I need an ObjGen to deduplicate anyway.

The CLI test that launches the binary and measures peak RSS should also run the fuzzer's shared-outline-children seed, with the fuzzer's leading byte stripped. It should use --list, so that page names are actually computed, with stdout and stderr sent to /dev/null. The forged cross-reference case goes in the same loop. The test needs to check that the process exits normally and stays under the memory bound, and it should fail against the old helper-based walk.